The helper that gathers the effects of one class hanging under a fighter is defined inside the fighter test fixture header. Tests that only want to look at a fighter's effects must therefore pull in the whole fixture, and the helper can't be shared by test files built on other fixtures, such as the stage-driven fight exchange. The helper should live in its own small header of the fighter tests. Every test that inspects effects should use it from there and keep checking exactly what it checks today.

The fixture header defines a template, EffectsOf, under Request. It looks up the fighter's subscribers for EVT_UPDATE and returns the objects under that key that dynamic_cast to the requested effect class. If the fighter has no EVT_UPDATE entry, it returns an empty vector. The fight exchange test calls it in its per-frame callback to track the most hit sparks and guard sparks seen, and afterwards to check that no CFighterEffect remains. The combat reaction and photo tests also use it. None of this concerns fixtures; it only reads a fighter's subscriber map.

I'll move the helper into its own header in the fighter tests directory and call it Below, after what it returns: the effects hanging below the fighter. The walk stays the same: EVT_UPDATE only, dynamic_cast filtering, and empty when the key is missing. The counts the tests expect then stay valid. I could have left it in the fixture and included that header from the fight exchange test, but that brings in the message box recorder and scratch folder support for one small template. The fixture header includes the new header, so anything built on it keeps compiling. The exchange and reaction tests also include it directly rather than relying on the fixture to pass it along.

Every call site of EffectsOf gets renamed. The exchange test, the reaction test and the photo test are the ones I know of, and I still need to search for any others. No new test is needed. The existing assertions on spark counts, guard spark counts and empty effect lists pin down that the behaviour survived the move.